The sentence tool still has two rough edges when writing its output folder. First, it refuses an output root reached through a link that another user owns in a sticky, world-writable folder, even when that link is only a step on the way and the kernel would follow it. Such a root should be written. Second, nothing checks what happens when a reader of a FIFO target leaves in the middle of a long write. That one file should fail with "Broken pipe" while every other file is still written, no temporary file is left behind, and the run exits 1.

Today `WriteTarget::xFollow` refuses any link whose owner `xProtectedAgainst` rejects. That means another user's link in a folder that is both sticky and writable by all is refused wherever it sits in the path. The refusal is meant to mirror the kernel, which guards the link at the end of a path: that is the one that could turn a write into a write of any file this process may write. A link in the middle of the path only leads to a folder, and the kernel follows it whoever owns it. Refusing it anyway makes the tool fail on output roots that a plain open would accept.

I'll give `xFollow` a `last` flag and apply the ownership check only when it is set. In `find()`, a link met at the final name is followed with `last` true, because its own last name then becomes the path's last. Other call sites that follow links on the way probably pass false, and I still need to look at each of them. I prefer a flag over leaving the check to the caller, because the loop counter and the error reason already live in `xFollow`. I also keep the separate check on FIFOs and plain files owned by another user as it is.

The tool test for this needs root, since only root can `lchown` a link to another user, so it skips otherwise. It makes `st` in the output root with mode 01777, puts a link `out` to `..` inside it, gives the link to uid 65534, and passes the link with a trailing slash as the output root. The slash is important: it turns the link into a step on the way rather than the path's last name. The run should exit 0 and `tiny_frf.slm` should hold the one rule.

For the broken pipe, the file-replacement layer already turns a write into a reader-less FIFO into a failure. A reader that leaves partway through is different, because part of the bytes have already gone through. The work on the write side, including telling a SIGPIPE meant for this thread apart from one pending for the process via `/proc/thread-self/status`, sits below the tool. The tool test should pin down the outcome seen from outside. I'll add `writeFrenchTopic` to cut down the repeated topic writing, and build one rule from four choice groups of ten words. That gives 10,000 sentences, roughly 600 KB, well past what a pipe holds.

The reader comes from `makeFifoWithReader` on `big_frf.slm`, and `readThenLeave` runs on a thread that takes 100 bytes and closes. If the tool never opened the FIFO, that poll would wait forever. So after the run I open a writer without blocking and close it at once, which frees the reader.

The test expects exit code 1, exactly 100 bytes taken, and an `[E]` line saying "Cannot write …/big_frf.slm: Broken pipe". It also expects `alpha` and `zeta` to be written with their one sentence each, `big_frf.slm` to still be a FIFO under `lstat`, and the output folder to list only the three names, hidden and system entries included, so a leftover temporary file would show up.